Saving files atomically currently needs the whole content as a std::string. The PDF export has to copy its QByteArray buffer into a std::string just to save it. Callers should be able to hand over bytes in whatever form they already hold, without an extra conversion.

Right now SaveFileAtomically takes the content as a std::string. The text exporters build it from an ostringstream: the coefficient table and calc details in this command-line path, plus the GUI exports. SavePagePdf, though, renders into a QBuffer and then copies the QByteArray into a std::string using constData and size. That copy is pure adaptation. The real need is for the save routine to accept a writer that produces the bytes, so that later callers can stream content instead of building it all up front.

I am changing the signature so it takes a writer object, with BytesWriter as the simple adapter around a QByteArray. I am not adding a second overload that takes a string, because keeping a single entry point keeps the temp-file-and-rename logic in one place. That means every caller has to move at once. The two in this file and the ostringstream callers in the GUI wrap out.str() through QByteArray::fromStdString, and the PDF path passes its buffer data directly. Tests should pin down that the saved content matches byte for byte, including embedded NUL bytes in the PDF, and that error reporting through the QString out-parameter is unchanged.